The test double for UI Automation can only be made to fail at automation-object creation. Tests cannot make other calls fail, such as creating cache requests or conditions, fetching the raw view condition, reading cached properties or getting cached children. Those calls are not counted either. The goal is to count each of these calls and to make any kind of call fail with a chosen HRESULT, optionally after some calls succeed and for a limited number of calls. This lets tests exercise the client's error paths.

Today the shared state's Call enum ends with CreateAutomation, which is counted under window 0. The only failure knob is the single creationFailure value. I'll add Call kinds for CreateCacheRequest, CreateCondition (property, AND, OR, NOT, true and false), GetRawViewCondition, CachedProperty (every get_CachedXxx and GetCachedPropertyValue) and GetCachedChildren. The window-0 convention follows CreateAutomation. I'll also widen the comment on CreateAutomation to cover every creation attempt. Because kCallKinds derives from Count_, CounterSlot grows by itself.

For failures, a single global HRESULT like creationFailure would be too coarse. Instead, State gets one record per call kind, holding hr, skip and count. A zero hr means no failure, and a negative count means every call fails. The record is in shared memory, so every process sees it. Writes go under the mapping lock, since three fields change together. DoubleControl gets a FailCalls that defaults to skip 0 and count -1, and its destructor clears every kind. The double's side still needs a look: it has to decrement skip and then count atomically, fail with hr, and keep counting failed calls. Tests should pin the skip and count boundaries exactly, including that failing calls are still counted.